Test suites that share one model across tests each reset that state by hand, covering release, io, selectors and topology. Each suite does it in its own partial way, so leftover state can leak between tests. I want one shared way to hand every test a model in fresh-state condition.

Right now the test-support header has `clear_selectors_and_topology`. It zeroes CURLINK, NSECW, TUBESW and, for every link up to JLINKS, II, MU and MD. For every node up to JNODES it zeroes KK and the LL entries up to JKMAX. Suites like TransportFormulas keep their own static `model_`, build it in SetUpTestSuite, and in `tube()` set `release` and `io` themselves before their own field setup. The reset logic is spread out and incomplete. The helper clears only what "a section test relies on", so other suites probably have to remember to call it and patch the rest.

I'm moving this into a shared fixture base, `testing::SharedModel`, whose `fresh(release)` returns the shared model already in a fresh state. Once that exists, this free helper is redundant, so I'm deleting it instead of keeping two reset paths. TransportFormulas derives from the fixture and calls `fresh(release)`. Any remaining callers of `clear_selectors_and_topology` still need a look and should move to the fixture too. A test should check that after `fresh`, the selectors, topology arrays and `io` come back in the same state a newly created model has.